Several public member and free functions in the sequencer and its neighbours still carry names that break the project's lowerCamelCase convention. Examples are InitHLMBUS, PortDataAvailable, PortDataSent, TTimeOUTEndOfTime, SendingLogLine and EepromLocationLogLine, and the port-scan handlers follow the same pattern. The mixed styles make the API harder to read and search, and TTimeOUTEndOfTime does not say what it handles. I want these functions renamed to the usual style, with clear names where the old ones are unclear. Behaviour must not change, and every caller, including the tests, has to keep compiling.

In OperationSequencer the constructor wires, among others, three callbacks. m_exchange.onReplyTimeout calls TTimeOUTEndOfTime, m_port.onLineAvailable calls PortDataAvailable, and m_port.onDataSent calls PortDataSent. The bus initialisation entry point is InitHLMBUS. sendFrame and sendMemoryRead log through the free helpers SendingLogLine and EepromLocationLogLine. Everything else on the class, such as sendFrame, replyComplete, stopReplyClock and onPortError, already uses lowerCamelCase. These few names are simply inconsistent, and TTimeOUTEndOfTime is unclear on top of that.

I'll rename them to initHlmBus, portDataAvailable, portDataSent, replyTimeOutEnded, sendingLogLine and eepromLocationLogLine. For the timeout handler I considered onReplyTimeout, to match onPortError. That would collide visually with the exchange's own onReplyTimeout callback member in the very line that wires them together. replyTimeOutEnded keeps the two distinct and reads as an event handler, like replyComplete. I'm keeping the "port" prefix on the data handlers because they are port events, and because PortScan gets a matching scanPortDataAvailable.

This is purely a rename, so bodies stay untouched. That includes the stopClock call at the top of both the data and timeout handlers and the log lines written before sending. The header declarations, the log-line helper declarations and every call site have to move together. Those call sites include PortScan (sendSearch uses the sending-line helper) and the link test that calls InitHLMBUS directly. PortScan has its own odd names too: TTimeOutScanTimer, TClosePortTimer, ScanPortDataAvailable, and the free functions IsPortItem, OpenVEKPort, TrimControl and EvaluateScanAnswer. Doing them in the same pass avoids a half-converted codebase. The frame builders (ShortFrame, SelectFrame, PrefixedFrame, MbusFrame and the rest) follow as well, and their tests are updated.

No new test is needed, because the behaviour is the same. The existing tests are the check: the frame-builder cases must produce the same bytes, and the sim-program link test must still see the same log line and reader answers after initHlmBus. The main risk is a missed caller or a name that shadows something, and the compiler will catch both. I'll grep afterwards for any leftover old spellings in comments.